The sanity display repaints on every 16 ms timer tick, even when the level stays put and the same frame is drawn again. This wastes paint work and CPU in the plugin UI. It should repaint only when the frame it shows actually changes, and the header documentation should say so.

Right now timerCallback in SanityDisplay recomputes sourceY from the level and the wobble, advances the tick, and then always calls repaint. When the wobble freezes and the level holds, sourceY and the strip in use come out the same tick after tick, so each paint redraws an identical frame. I keep the 16 ms timer, because the seeded random draws have to advance in step for replays to match. Before recomputing, I remember the previous sourceY and showingAlt, and I repaint only if either one differs. Stopping the timer when idle would break that replay determinism.

The class comment and the timerCallback doc still claim a repaint every tick, so I update both. Since every strip frame is opaque and fills the component, I also mark the component opaque, which spares painting what lies behind it. A test should feed a constant level and check that no repaints happen after the first change.